When two workstations edit the same block of a programme, the one that saves last overwrites the other without noticing. Today choosing a block shows the copy read when the paragraph was opened, not what is stored now, and saving the variant writes over whatever another workstation stored since. A block deleted elsewhere is not recognised either. Choosing a block should show its stored text as it is now. Saving over a text changed elsewhere should ask whether to replace it, keep it, or show both side by side before deciding. A block deleted elsewhere should be reported, and the paragraph's blocks read again.

Right now `btgTszBlocksButtonClicked` takes the `TTszBlockData` that `LoadParagraphBlocks` filled when the paragraph was opened, and hands it straight to `ShowBlock`. So if another workstation stored a new variant after that, this form shows an old copy. `actSaveVarDataExecute` calls `m_data->SaveVariant(block->ID, rtf)`, which runs `TSZ_VAR_U` with only the id and the new text. That overwrites whatever is there now and never tells the user that someone else changed it. The loaders also pair `StartTransaction` with `Commit` directly, so a thrown read leaves the transaction open.

My fix has three parts. First, when a block is clicked I read that one block again, as it is stored, before showing it. `TdmTszData::ReadBlock` runs the paragraph's block query and looks for the matching ID. That means the form has to remember which paragraph's blocks are listed, so I add `m_paragraph`. `LoadParagraphBlocks` sets it and `ClearNavigation` resets it. If the block can't be found it was deleted elsewhere. `BlockDeletedElsewhere` says so and reloads the paragraph. Second, saving goes through a checked edit. `VariantEdit` carries the text as read plus the text typed, and `TSZ_VAR_U` now also takes `old_atext`, so the database can tell when the stored text no longer matches what was read. The alternative is to compare in the form before writing, but a check made before the write can still lose to another save in the gap, so I leave the comparison to the shared `saveChecked` routine. Third, I wrap the three loaders in `m_data->Read`, which rolls back when the body throws.

For the conflict question I offer three answers. Yes writes the typed text. No keeps the stored text and drops the local edits. Cancel writes nothing and shows the stored text read-only beside the editor. For Cancel I add `pnlStored` with `reStored` and a hide button, placed in a horizontal splitter next to `reVar`. After the save, the block takes whatever the edit's column now holds, which is either the typed text or the other workstation's text. If that value differs from what was typed, the editor is reloaded. In the Cancel case the editor keeps the typed text and stays modified, so the next save is checked against the text now shown. `ShowBlock` and `ClearBlockView` hide and clear the panel, so it never outlives its block.

There is an awkward case with reentrancy. `AskSaveVariant`, called from a block click, can itself save, find the block deleted, and reload the blocks. That reload deletes the very button whose click signal is still on the stack. So in `LoadParagraphBlocks` I change `delete` to hide, clear the object name and `deleteLater`. Afterwards the click handler has to notice that `m_currentBlock` is gone and return, because the index it was given now points at a different block. I assume `SetCurrentBlock(nullptr)` happens inside that reload path, probably through `ClearBlockView`, and I still need to check that.

The other case is a null stored variant. The column value can be null, so I set `VariantNull` from `isNull()`, and `ShowStoredBeside` clears `reStored` rather than loading empty RTF. The question shows the plain words of the text rather than its RTF markup.

Tests should store a variant as another workstation would and then check three things: that choosing the block, printing and exporting each show the new text; that each of the three answers leaves the database and the editor as promised; and that a block deleted elsewhere gives the notice and a reloaded list without a crash. A raw, Word-style Cyrillic RTF is worth including, because equal words may be encoded differently.